On volumes that map through a virtual allocation table, the file and folder counts in the integrity descriptor move as soon as a FID is added or deleted. The directory entry the table maps on the disc does not hold that change yet. The counts should change only once the table maps the directory's new entry, so that what is written stays consistent.

Today CountFid takes the volume and bumps FileCount or DirectoryCount under the allocation mutex straight away. On a virtual-table volume the write-back of the table and the integrity descriptor can then record counts that the mapped directory entry does not reflect yet. CountFid is changing to take the directory and, for UdfSpaceVirtual, to keep the delta on the FCB in UnwrittenFiles and UnwrittenDirectories. So this entry writer has to hand those deltas to the volume at the moment the table maps the new entry. That happens in two places. One is right after UdfSetFeLocation, when a fresh ICB block is allocated. The other is after UdfSpaceAdjust succeeds for an entry that is relocated.

I join only after the placement succeeds, so a STATUS_DISK_FULL or corrupt return leaves the counts pending on the FCB. Passing nullptr as the target adds the pending counts to the volume, clamps them at 0, keeps any count that is all ones (MAXULONG), and marks the state dirty. UdfJoinUnwrittenCounts returns early when there is no SpaceManager. With one present it takes the mutex and clears the FCB's pending counts. It adds them to the volume and sets StateDirty only when some are nonzero, so calling it again is cheap. When a directory is removed, the release path passes its pending counts to the holder instead. A test should delete and create entries on a virtual-table volume and check that the counts change only once the directory entry is rewritten. It should also cover a failed allocation.